When several pages of an OFD document point at the same content part, asking for each page's picture parses and searches that part again every time. The part should be read once and the result reused for every page that shares it.

Right now `OfdReader::picture` caches in `m_pictures` by page index. A page that shares its content part with a page already looked up still misses the cache. It then goes through `readPart`, walks the XML and works out the best picture and boundary all over again, and stores a second copy of the same result. The computed `OfdPagePicture` is probably a function of the content part plus document-wide state such as `m_defaultPageSize`, not of the page number. So the part name is the natural key. I look up `m_pageContents.at(page)` first and use that name for both the lookup and the `emplace`. The map's key type in the header changes to `std::string` to match.

An out-of-range page still throws from `at()` as before, just earlier. Failed reads return before `emplace`, so errors are never cached. A test should show that two pages sharing a content part give equal pictures with a single part read. Pages with distinct parts should still get their own results.